A transaction answer longer than the client's buffer can only go out as a single reply message today. The reply code needs a way to send such an answer as several messages, each under the same header, status and flags. On a signed session, every part must carry the signing sequence number the client expects for that one request.

Right now rep_end does everything at once. It completes the header and signs with s->reply_seq when sign is 1 and the session is logged on with signing. It then writes the frame with its 4-byte length prefix, logs it and counts the bytes, and finally frees the buffer and gives back the budget it held. Nothing sends a message while keeping the reply alive. Ending the reply and beginning a new one would release the buffer and budget and rebuild the header, which loses the status and flags the next part should repeat. So I am moving the sending into a shared helper and adding rep_send_part. It sends the message, then cuts the buffer back to the header plus one byte (probably the word count), stores a zero in the byte just after it, and resets wc so the next part is appended after it.

For signing, each part uses the reply's own sequence number rather than advancing it. The function returns false, with nothing sent, when the buffer is not SMB1, holds only the header, ran out of memory, or the session has already stopped. It also returns false when the write sets stop. Tests should cover three things: every part of a signed multi-part reply is verified against the same sequence number; the status survives from one part to the next; and a reply that is out of memory or only a header sends nothing.